Mongolian words break apart in text handling. A word like "ᠰᠠᠷ᠎ᠠ" contains the Mongolian vowel separator before its final vowel, and today that character splits the word in two. Loose matching also fails when one spelling has that separator or Mongolian variation selectors and another leaves them out. Such words should stay whole and should match loosely whether or not these invisible characters are present.

Today `inWord` counts letters, marks and the two joiners U+200C and U+200D as word characters. U+180E, the Mongolian vowel separator, is none of those, so a word boundary falls inside "ᠰᠠᠷ᠎ᠠ". I will add 0x180E to that check and extend the comment to name it. I am not treating the variation selectors U+180B–U+180D there. They are probably reported as marks already, so `isMark` covers them, and that needs a quick check.

`looseKey` already skips the joiners and the Arabic tatweel U+0640 so that typed and untyped forms compare equal. The Mongolian characters are invisible in the same way, so I will skip the whole range 0x180B through 0x180F inside the same skip condition. That covers the selectors, the separator and U+180F. The skip happens before `accented` is updated, so a skipped character does not reset the accent state, which matches how the joiners already behave.

Tests should check that "ᠰᠠᠷ᠎ᠠ" counts as one word. They should also check that its loose key equals the key of the same word without U+180E, and likewise with or without a variation selector.